The illustration tests read content/media.txt in two places. One helper collects only the picture file names. The "every picture of the media list is drawn" test has its own copy of the same read-and-parse loop, because it also needs the subject text that follows each file name. The two copies can drift apart. If the filter or the field splitting changes in one, the other test would quietly check a different set of pictures. I want a single parse of the media list that gives both the file and its subject, and both tests should read from it.

Right now `listed_pictures()` opens the media list and skips lines that are empty or do not start with 'B'. From each remaining line it takes the first whitespace-delimited token after the 'B' and returns those tokens as a vector of strings. `LabelsStayClearOfEachOtherAndOfTheKey` uses that. `EveryPictureOfTheMediaListIsDrawn` has its own copy of the loop with the same filter. That copy reads the file token and then calls getline on the rest of the stream to get the subject, which it passes to `write_illustration`. The duplication exists only because the helper throws the subject away.

I'll widen the helper so it keeps both fields. It will return a small struct with `file` and `subject`, filled the same way the drawing test fills them now: extract the file with >>, then getline the remainder into the subject. The subject keeps whatever leading whitespace getline leaves, exactly as the drawing test gets it today, so what reaches `write_illustration` does not change. I chose a named struct over a std::pair so the fields read clearly at the call sites. Structured bindings still give callers `file` and `subject` as local names. That lets the loop bodies stay as they are, including `SCOPED_TRACE(file)`. The label test binds `subject` but never uses it, which costs nothing.

One thing behaves differently. The drawing test has `ASSERT_TRUE(media.good())` on the stream, and the shared helper has no such check. If the file failed to open, the list would come back empty. The label test still catches that with its `ASSERT_GE(..., 20u)`. For the drawing test I should check whether its later assertions on the picture count or the distinct set would fail on an empty list. If they wouldn't, I need to add an equivalent guard. Beyond that, both tests should walk the same set of entries as before. The change is confined to test code, so the existing assertions are the check.